The field demo does not yet give the laboratory report (laudo) what it prints about people. On a demo install, the laboratory user who releases results has no name, council, council code, title or signature picture. No central staff row is marked as the laboratory's technical lead. So a printed laudo in the demo comes out with empty signature and responsibility blocks. The demo install should fill these in for the releasing laboratory user and pick one central technical lead, and a second install must still add nothing. The demo test should prove all of this.

The demo installer already uses laboratory user 9100 as a literal in two places: as the user on quota movements and as the user who releases kit batches. Nothing gives that staff row in zk740006 the fields the laudo prints, and there is no signature row for it. I am moving the number behind FieldDemoData::laboratoryUser() and adding technicalLead() at 9101. That way the installer and the test agree on which rows matter and no magic number is repeated.

The installer step updates the releaser's zk740006 row only while CodigoConselho is still null. That guard keeps a reinstall from touching it again. The signature picture is drawn in code as a PNG, a few Bézier strokes with an underline, so the demo ships no image file. The alternative, embedding a resource, would mean one more binary file to carry around for no gain.

In the test file I first need to include QImage. The existing table-size snapshot that backs "a second install adds nothing" must also include assinatura. Otherwise a duplicate signature row on reinstall would go unnoticed. The new test joins zk740006 to conselho and assinatura for kLaboratoryUser. It checks that exactly one row comes back and that name, council name, council code and Escolaridade are all non-blank. It also checks that Distrito is 10 and that the stored bytes decode to a non-null QImage. Checking that the picture decodes, not just that bytes are there, catches an empty or corrupt blob.

For the lead, the test asks for central rows (nridedis = 0) that have a council code and ResponsavelTecnico = 'SIM'. It expects exactly one, with cdauxsan equal to technicalLead(). An edge case is that another central row could already be flagged as lead. The assertion on a single row would catch that, and I should probably look at whether the installer clears or avoids existing flags. The joins are inner joins, so a missing conselho id would make the row vanish, not show up blank. The size assertion covers that case too.